Opening an ad container with a large ad configuration can freeze the app's main thread before the first banner appears. For every entry, the container reads that type's stored show-window data from the keychain one item at a time. For every window that has run out, it writes the reset items one store at a time. Configurations can list many thousands of entries, many sharing a type. Loading should touch the keychain only a handful of times. The resulting counts and stored items must be exactly what the current entry-by-entry order produces.

Today `initAdData` walks every info from the info service and does two things for each. First it calls `clearAdLimitDataForType`, which reads the window start through `keychain_stamp::read`. If `now - start` is at least `kShowWindowSeconds`, it writes a fresh start with `set` and calls `updateShowCountStoreTo(0, type)`. Then it reads the count with `showCountForType`. So every entry costs at least two keychain round trips, and an expired one costs more. Entries that repeat a type pay again for items already settled. Each of those round trips goes to the store, so the total grows with the entry count, and all of it happens on the main thread before the first banner.

I want one bulk read and at most one bulk write. The alternative of caching inside the per-entry loop still writes resets one by one, and it spreads the logic across two functions. Instead I'll add `loadShowWindows(types)`. It dedupes the types and gathers both item names for each distinct one. It fetches all of them with a single `getItems`. It decides which windows have run out, stores all their resets with a single `setItems`, and returns a count per type. This needs `getItems`/`setItems` on the `AdKeychain` interface, implementations in `PlatformAdKeychain`, and whatever the test keychain does to count calls. `clearAdLimitDataForType` becomes a thin wrapper over the same path, so the behaviour stays in one place.

The subtle part is matching the sequential order. When a type appears twice, the sequential version resets on the first entry. The second entry then sees a fresh window and reads count 0. With dedup, the type is decided once and every entry gets that one answer, which is the same. Item names carry the type truncated to 32 bits, so two types that differ only above 32 bits share their items. The sequential version would reset on the first of them and leave the second alone. So I dedupe and key the result by the 32-bit `itemNumber`, not by the full type, and `initAdData` looks counts up the same way. The existing comparison is `now - start < kShowWindowSeconds` keeps the window, so resetting at `>=` keeps the exact bound. A start in the future gives a negative difference, so the window is kept and its stored count is read, as before. A missing start parses as empty text and should reset.

Two details still need a look. I'll parse the start with `text_numbers::doubleValue` and write `keychain_stamp::text(now)` and "0" directly. I must confirm this matches what `keychain_stamp::read` and `updateShowCountStoreTo` do, including under a comma-decimal locale. Separately, the old code discarded the result of `set`. If the batched store fails, I'll ignore it too, because the new window still counts from 0 in memory.

The test should build identical worlds with the same entries and stored windows, then run `initAdData` in one and the old entry-by-entry loop in the other. It should compare the per-entry counts and the full stored item maps, and assert that loading made at most two keychain calls. The cases are:
- many entries of one type, in a running window and in an expired one
- mixed running, expired and never-started types, including negative and zero
- a window starting in the future
- types differing only above 32 bits